The sidecar tool can only write the runtime-device tables. Every other family a full export carries is missing from it: metadata, timeline events and their sources, anchors with event reconciliation, auxiliary slots and links, cost breakdown, and structural order. Each of these should be a named stage that `--stages` accepts, for example `metadata` or `structural-order`. With no list, every stage should run. With a list, only the named stages run, whatever order they are given in. `--structural-order host-launch` should pick the ordering basis. Unknown stage names must still fail and write nothing.

Today the stage-list test describes each case with a single `runtime_tables` flag. That flag stands for two things: whether the output file exists, and whether `quillmoth_runtime_call` and `quillmoth_anchor_host_api_summary` each appear exactly once. The test can do this because runtime-device is the only stage. Once the sidecar grows stages for metadata, events, anchors, aux rows, cost breakdown and structural order, one boolean can no longer say which families a given stage list should produce.

I'm replacing the flag with two lists per case: `written` and `not_written`, checked through a small `has_table` helper. I could assert the exact set of tables instead, but that would be brittle. The runtime-device stage writes more tables than the two I care about, such as the device-work relations, and every case would have to spell all of them out. Checking presence and absence of chosen tables says what the case means and nothing more. I lose the old "count equals 1" check, but SQLite doesn't allow duplicate table names, so presence is enough.

The cases need to cover three things. First, running with no list writes one table from every family, from `quillmoth_metadata` through `quillmoth_structural_order`. Second, `--stages runtime-device,metadata` names the stages out of their natural order, so selection has to be by membership and not by position. That case expects metadata and runtime-call tables, and no event or structural-order tables. Third, the two failure cases keep their exact error text, `error: unknown sidecar stage: bogus` and the empty-name variant. Any nonzero status now means the output file must not exist, which replaces the old check that tied existence to the flag.

On the real samples I want values, not just presence. The metadata stage builds its entries from the runtime-device rows plus a `runtime_call_count`. For the nsys graph-trace sample I pin the `%_count` keys in rowid order. For example, runtime calls are 33 and device work is 6, which agrees with the relation rows already pinned there. Default structural order on that sample gives `device|5`. With `--stages structural-order --structural-order host-launch`, the same profile falls back to `device_fallback|5`, so the option must switch the basis and still cover every item. The ascend sample under host-launch splits into 42 fallback and 154 single-thread rows, which exercises the mixed case. The `LIKE '%_count'` filter treats the underscore as a wildcard, but every key I expect ends in `_count`, so the filter is harmless as written.

The tool side needs several pieces. It needs the stage writers. It needs a cached `anchor_windows()` on `SidecarRun`, probably so that the aux and cost-breakdown stages share one build. It needs timing keys for the new stages. It needs a parser for the stage list that rejects unknown or empty names before the output file is opened. The metadata stage reuses the runtime-device rows and its time goes under the runtime-device write key. I still need to check that this doesn't double-count time, since the rows are cached.

The test should pin down four behaviours: the default writes all families, a named list writes exactly its families regardless of order, failures leave no file, and the structural-order option changes the `order_basis` values on real profiles.